The window tests no longer match the application. The fill-type popup now offers the gradient and image fills after the five two-colour fills, and the File menu has the "choose from gallery" command before the separator. The tests should check the current layout so they catch real regressions.

The panel test reads every item of PopupBox_GradientType and compares the list against fillModeNames() alone. The popup now also offers the multi-stop gradient and the image fill, so this comparison is stale. I'll build the expected list from fillModeNames() followed by FillTexts::MultiStopGradient and FillTexts::Image. Listing those by hand could drift from the texts, so I'll use the FillTexts constants, which means including FillTexts.h. The test should fix the order too: the two-colour names come first and the rich fills come last.

This goes together with the menu work. addGalleryCommand moves out of createMenus and runs after createDocumentCommands. The gallery action also gets the "category" and "menuItem" properties, so the menu-table test can check it at position 4 and 終了 moves to position 6. The File menu then has 7 actions, with the gallery action before MenuItem_File_separator. The font-size and outer-line bounds stay as they are.